When a second-order model (not HOSM) runs with ENERGY_PUMPING, its energy is judged as a free sea. The energy it is judged by has no pumping work metered. A pumped shallow-water second-order run is misjudged, because its bound waves move the quadratic energy as groups pass. Such runs should be judged the way unpumped second-order runs are, by the energy of their free waves less the pumping's work.

Today energy_judgement::for_run picks rule::free for a pumped non-HOSM model and rule::second_order otherwise. It also skips meter_forcing_work when the run is pumped and not HOSM, on the idea that the pumping holds the quadratic energy in place of the free-wave energy. In a shallow sea, though, the bound waves move the quadratic energy by a tenth and more as the groups pass. The pumping then takes that rise out, and the judge reads it as growth or loss. I want every non-HOSM model on rule::second_order, pumped or not, and the forcing work always metered when has_forcing is true. The free-wave energy less the pumping's work then holds, and only the bound waves' share differs.

The header comment for the pumped case must name second-order beside free and dissipated. A judged case should pin this down: a pumped second-order shallow-water run with rkf45_step, DT 0.08 and TMAX 300 should pass.